Each room's reverberation is currently checked against its stored length, so the rooms are built to decay over their whole stored response. The tail only reaches silence as the data runs out, and small rooms such as a car cabin ring far longer than their names suggest. I want each room to decay in a time that fits its name. The decay should fall as one steady slope, and the tail should be 60 dB down well before the stored response ends. The tests should hold every room to that, so the built data cannot drift back.

Today `ReverberationTime` adds the squared samples of both ears and finds the loudest point. It then hands the energy to `analysis::DecayTime`, starting 882 samples (20 ms) after that peak, and that function fits a line through the -5..-25 dB part of the decay. The room test compares this figure with `half / 44100`, the stored length of one ear in seconds, with a 15% tolerance. So the test asks each room to keep decaying right up to the last stored sample. The response then has to end while the tail is still audible. It also forces short, dead rooms to carry a decay as long as their storage.

The generator is being changed to aim each room's broadband T30 at a named target that fits the room, far inside the stored length. The test has to check against the same numbers, not a second copy of them. So I pull the shared target table in from the tools directory and read `reverbSeconds` and `name` for each room type. The name also makes failure messages more useful than a bare room index.

For the measurement I use T30, with the fit running down to -35 dB. That matches what the generator now aims for and uses more of the decay. `DecayTime` gets an optional lowest-dB parameter that defaults to -25, so its other callers probably keep their T20 behaviour. I still check it at -25 dB and require that T20 lies within 15% of T30. Checking one end of the slope alone would pass a decay that drops steeply at first and then hangs on as a faint, slower tail. Agreement between the two fits pins down a single slope.

Separately, I sum the energy of the last tenth of each ear against the energy of the rest. I require the last tenth to be below 1e-6 of the rest, which is 60 dB down. That is a direct test that the tail has died before the response ends, so no truncation can be heard. One edge case is that the samples are int16. For the shortest rooms, the -35 dB fit and the 60 dB energy ratio depend on the tail sitting above the quantisation floor long enough. The peak is required to exceed 4000, which probably leaves enough headroom, but a short target is where this would fail first.

The decorrelation test also reads a fixed 200..400 ms window as the late tail. With short targets, a car's response is probably near silence by then, so the correlation would be computed over almost nothing. I scale the window to 0.4..0.8 of each room's target time, so it always lands on the live part of the tail, whatever the room's size.

What the tests pin down is this. T30 sits within 15% of the room's target, T20 agrees with T30, and the last tenth of the stored response is 60 dB below the rest. Ear decorrelation is measured inside each room's own tail. The test is renamed to say it checks the decay as built, not a decay at its stored length.